A bare file name given on the command line is quietly resolved against the current folder when the certificate folder does not hold it, or when the folder is unknown. So a command can act on some unrelated file elsewhere without saying so. A bare name should mean only the file in the certificate folder. When that fails, the user should get a clear message that names the folder. If the current folder does hold such a file, the message should suggest ./NAME.

Today ResolveFileArgument returns the argument unchanged if it holds a "/" or if the folder is empty. Otherwise it lstats folder/name and returns that path on success. On any failure it falls back to the bare argument, which opens relative to the current folder. That fallback is the problem. I want the function to return either a path or an error string, so callers can print the message and stop. Throwing or returning an empty path would lose the suggestion text.

A name with a "/" still goes through as given. For a bare name with a known folder, success from lstat still picks the folder's file. Any errno other than ENOENT or ENOTDIR also picks the folder's file, because the later read reports that failure better. Otherwise the error names the folder through TerminalPath. When the folder is unknown, it says so instead. In both cases it adds the ./NAME hint if lstat finds the name in the current folder, and argument text goes through TerminalText. Callers need to handle the new return, which still needs a look.

I'm also moving ForEachOnEveryCore into its own header, since it has no place here. Tests should cover: a name with a slash, a found file and a dangling link, a missing file with and without a same-named local file, and an empty folder.